The IZORPoslovalnica branch-office service still answers a number of order-related operations with the not-implemented stub. These are GetOrders, GetOrderAccount, GetOrderTransactions, GetOrderPoo, DeleteOrderPoo, GetOrderRcn, SaveOrderRcn, DeleteOrderRcn, GetOrderAddress, GetRevision and GetThirdRight. Branch clients calling any of them get nothing useful back, so listing orders and viewing an order's account, transactions, parties, address, revision and third-party rights do not work. Maintaining those parties through the service does not work either. These operations should do real work under the same names, each with the session checking, logging and transaction handling that fits it.

The kOperations table for the branch service maps each operation name to a work function, a session-check mode, a logging mode and a TTransaction setting. Eleven order-related entries still point at NotImplementedWork with TTransaction::kNone. The operations clients use to browse orders and to handle an order's attached parties therefore fail, while neighbours such as ChangeOrderStatus, DeleteOrder and GetTransaction already have real implementations.

I'm giving the missing handlers two new headers: order_queries.h for the read-mostly lookups and order_parties.h for the POO, RCN, address and third-right material. The split follows the existing client_operations.h and order_entry.h, and it keeps the table file a pure registry. I only need to add the two includes and repoint each entry at its work function: GetOrdersWork, GetOrderAccountWork, GetOrderTransactionsWork, GetOrderPooWork, DeleteOrderPooWork, GetOrderRcnWork, SaveOrderRcnWork, DeleteOrderRcnWork, GetOrderAddressWork, GetRevisionWork and GetThirdRightWork. Changing the dispatch mechanism doesn't make sense, since every other implemented operation already goes through this table.

The real decision per entry is the transaction mode. The stubs carried kNone only because they did nothing. Anything that writes has to run under kOne: DeleteOrderPoo, SaveOrderRcn and DeleteOrderRcn, the same as ChangeOrderStatus and DeleteOrder. Some reads also seem to need kOne. I expect GetOrderAccount, GetOrderTransactions, GetOrderPoo, GetOrderAddress and GetThirdRight to issue several dependent queries that should see one consistent view, or to hit whatever the transaction-scoped helpers require. That matches GetTransaction, a read that already uses kOne. GetOrders, GetOrderRcn and GetRevision look like single-statement reads, so I keep them at kNone like GetClients and GetStocks. I still need to confirm this against each work function once it is written. If one of them turns out to run more than one query, it should move to kOne.

The session and logging columns stay exactly as they are. All these operations keep kSessionCheck. GetOrders, GetOrderAccount and GetOrderTransactions keep kLogReceived, and the party and revision operations stay at kNoLog. I'm not widening logging while I'm here. Note that DeleteOrderPoo and SaveOrderRcn remain kNoLog even though they modify data. That is the existing setting, and changing it would be a separate decision.

Beyond the table, the headers and their implementations have to exist and be added to the build, and each work function must match the signature the TOperation entry expects. NotImplementedWork is still used by other entries such as GetUstreznost, so it stays. The service definition kBranchService and its flags are untouched.

Tests should dispatch each of the eleven names through the branch service and check that none of them returns the not-implemented response any more. For the writers, a test should check that a failure partway through rolls back under kOne: a SaveOrderRcn that errors after a partial write must leave no trace. For the multi-query readers, a test should confirm they run inside a transaction. I'd also pin down the table's metadata: every one of these entries keeps kSessionCheck and rejects an unauthenticated caller, and the logging modes match the values set above. That way an accidental edit to the table shows up in tests.